When the subject's secure setting is on, the browser download service still hands out the configured paper files, and those papers would give the answers away. Browsers should get 403 Forbidden for them, while every other file in the folder is served as before.

Today `DownloadService::onHttpData` resolves the request with `resolveHttpPath(m_folder, r.path)` and serves anything that comes back as a `File`. Only targets the resolver itself marks `Refused` get the 403 body; anything else that is not a file gets 404. Nothing in the service knows which files are papers, and the resolver only knows the folder. So I'll give the service a list of files to refuse, which `Server::start` replaces each time it starts. In secure mode `Server::start` fills the list with the configured papers' paths. Otherwise it passes an empty list, which clears any old entries.

I'll store canonical paths in a `QSet` and compare the resolved target's canonical path against them. That way another spelling of the same file, reached through "..", a symlink or an odd path, is still caught. A paper that does not exist has an empty canonical path, so I skip it instead of storing an empty entry. When the set is empty, the lookup is skipped. A test should check four things: a paper gets 403 when withheld, another file in the folder still downloads, an alternative path to the paper is also refused, and clearing the list lets the paper download again.